The condition tests for FAT32, NTFS and exFAT each carry their own copy of the same scaffolding: no-op scan callbacks, binding an image to a drive letter, checking the recoverable column against the manifest, and checking which live file took a deleted file's clusters. The copies have already drifted. The exFAT chain-owner test, for example, never checks that deleted files nothing took name no owner. I want every file system's condition tests to scan and check in one shared way, so a fix or a stricter check lands everywhere at once.

Today the exFAT condition test file defines its own `NoDirectories`, `OnStart`, `OnProgress` and `OnFinish` callbacks. Its `Scan` helper binds the image through `platform::DriveMap` and runs either `QuickScanFatDrive` or `AdvancedScanFatDrive`. It also has its own `ExpectShares`, which counts wholly, partly and intact deleted files and asserts the minimums inline. On top of that, the overwriting-name loop is written out twice: once in the "OverwrittenBy" test, which checks both named owners and the "-" entries, and once in `OwnerFoundThroughItsFatChain`, which skips the "-" entries and never counts. The FAT32/NTFS test file has a near-copy of the same callbacks, a `Bind` helper, and an `ExpectConditions` with slightly different counting. Having three hand-kept copies is why the exFAT chain test checks less than its sibling.

My plan is to move the scan and the checks into the shared condition support. One scan helper takes the letter, the image, whether the volume is NTFS, and whether the scan is complete, and dispatches to `ScanNtfsDrive`, `AdvancedScanFatDrive` or `QuickScanFatDrive`. The share check returns counts instead of asserting thresholds itself, because each volume expects different numbers. The exFAT tests want at least 2 wholly taken, 1 partly and 2 intact, while FAT32 wants exactly 10 taken and 2 intact. The overwriting check returns how many owners it named, so each caller states its own floor. I prefer this to a single helper with threshold parameters: the expectations stay readable at the test, and the helper holds only what is truly shared.

The scan helper uses `ASSERT_*`, and those return only from the helper itself. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed bind or scan would go on to read rows from a stale table. Inside the shared checks, a missing row becomes `ADD_FAILURE` and `continue` rather than `ASSERT_NE`. That way one absent entry still reports the rest, and the helper can return its counts. Comparing `row->recoverable` against `std::optional<int>(e.percent)` covers both "missing value" and "wrong value" in one expectation. The folder check, that directories carry no recoverable value, stays in the shared helper.

In the exFAT file, a small local wrapper keeps the three minimums and their comment. The chain-owner test now goes through the same overwriting check, so it also verifies that deleted files with takenBy "-" get an empty owner, and it requires at least 3 named owners. That is stricter than before, and it should hold, because this is the same manifest the quick-scan test already checks with the same floor. The `NoBitmap` and chained-image tests only swap their scan call; their own loops are specific to those cases and stay as they are.

Other pieces have to move with this. The support file needs the includes for `EntryPoints`, `OverwritingFile`, `DriveMap` and `Text`, and the exFAT file can drop `EntryPoints` and `DriveMap`. I keep `OverwritingFile.h` and `Text.h` here, since the remaining exFAT-specific loops probably still use them; I still need to confirm that. Because the overwriting check now takes a `FileSystemKind`, `OverwritingFile` should route FAT12 and FAT16 to the FAT lookup as well as FAT32, so the helper works for any FAT volume. `ConditionRows` also reads the row `id`, which is probably wanted by later tests.

What the tests pin down stays the same in substance. The quick and complete exFAT scans both match the bitmap, with every kind of share present. Owners are named with the drive letter prefix, `letter + ":" + takenBy`. Files nothing took name no owner. Folders never carry a recoverable value.